The camera test fixture builds its own offscreen OpenGL setup: it creates the EGL context, hands it to the toolkit's GL context, and checks under the lock that a compatibility-profile context is current. Other GL-backed tests probably need the same setup, and copying it into each fixture invites the copies to drift apart. The GL setup should live in one place, and the camera tests should inherit the same loud failure when no usable context exists.

Today GVCameraTest::SetUp creates a 400 by 300 EglOffscreenContext and asserts it is non-null, passing the creation error along. It wires that context into a GVOpenGLContext it owns as a member. Then, holding the toolkit lock, it reads GL_VERSION and asserts that the string contains "Compatibility Profile", because the camera relies on the matrix stacks. Only after all that does it attach the camera with the rect {10, 20, 400, 300}. None of this is specific to the camera. Another GL-backed fixture would have to copy the block, and the error messages could drift between copies.

I plan to move the context creation, the profile check and the `egl` and `openGL` members into a shared base fixture, OffscreenGL, in its own header. GVCameraTest then derives from it, keeps only the camera member, and keeps its helper that computes the eye from the view matrix. The tests still use `openGL` by name, so the base has to expose it as a protected member.

One edge case matters. ASSERT_* inside a helper only returns from that helper, not from the caller. So after calling OffscreenGL::SetUp() I check HasFatalFailure() and attach the camera only if it is false. Otherwise a missing context would still reach attachWithOpenGLContext. The test includes for gtest, GL and the mutex move into the base header, and the build has to pick up that header. Existing camera tests should still pass unchanged. A test that stays red with a clear message when EGL is unavailable is what pins the failure path.